Session setup and restarts need tidying so the race code can be driven by a headless runner as well as by the game. Today a time trial starts with its start gates standing, even though the attempt begins long after any start. Nothing from a previous race's results or false-start hold is cleared when a new session loads. The running order is rebuilt before a time-trial rider is moved, so it can describe where he was rather than where he now is. The leader check for a warp restart reads raw gate counts instead of the standings. Each of these should agree with the standings.

In start_session every start gate's drop is set to 1.0 whatever the session is, so a time trial begins with raised gates it never uses. The session also never clears the flag for final results or false_start_hold, so a new race can take either over from the last one. After setup it calls rebuild_rider_order. In restart_attempt the order is rebuilt first. Only then is rider 0 placed two gates before the first lap's last gate: the code takes first_lap.size() minus 2, clamped at 0, looks up that gate with sequence_gate, puts the bike on the ground facing through it, and resets the rider's gates. Because of that ordering, the standings describe where the rider was before he was moved.

I'm moving that placement into a shared helper next to place_on_ground, so anything that puts a rider on the track without a start can use it. The helper takes the first-lap gate count from lap_shape. It empties the contact group, resets the rider's gates and updates the standings after the move. When it returns false, restart_attempt still empties the contact group itself and updates the standings, so both paths end with fresh standings. The old code also required timing.active. The helper only checks that the bike exists and that the gate index is in range, and I should make sure a track with no timing really fails that check, as the helper's comment promises. Start gates get a single setter: down (0.0) for a time trial, up (1.0) otherwise. The session end of setup calls the new standings update instead of rebuild_rider_order.

warp_restart now reads the leader's progress from w.order.front().progress rather than the slot's gates_passed, and passes lap_shape to laps_completed. Once results are final, standings can cost a rider laps for cutting the track, and in that case progress falls. The warp decision should follow the standings the player sees. The early return for an empty order still guards the front() call. The existing tests switch from rebuild_rider_order to rebuild_standings, and other callers of the old name probably need the same change.

Tests should cover four things. A time trial starts with its gates down and a race with them up. Loading a session clears results_final and false_start_hold. After restart_attempt, the standings reflect the rider's reset progress. Warp still refuses a restart before the leader has done a lap, still accepts one after, and still rotates the lineup as before.